In the Job Accounts window, Tab moves the keyboard focus through the buttons in the order they were defined, not the order they appear on screen. So from the list you must press Tab twice, past Help, to reach New. There is also no stop that hands the keys back to the list. And a button that goes inactive, such as Delete once nothing is selected, can still hold the focus.

Tab should visit the buttons top to bottom, then left to right, and then return to the list. Space should press only the button drawn as focused, and a button that becomes inactive should lose the focus.

Today `MoveFocus` in the key-convenience layer steps through the dialog items by index. It takes one step in the chosen direction, wraps modulo the item count, and skips anything `IsFocusTarget` rejects. With nothing focused, forward starts at the first item. Help is apparently defined before New, so the terminal test types Tab, Tab, Space to press New, and the window-display test does the same. Nothing in that walk ever yields a "no item" stop, so once a button has the focus there is no way to Tab back to the list. Also, `Translate` refreshes the snapshot and follows the front window but never checks that `focusItem_` is still a valid target. A Delete button that goes inactive after its row disappears can therefore stay focused.

I want a focus order built from the snapshot on each move, not from item numbers. I'll collect the focus targets, stable-sort them by the top of their box and then by the left, and, when the window has a list, put 0 at the front as the list's stop. `MoveFocus` then finds the current `focusItem_` in that order and steps to the neighbour, wrapping around. I prefer this to reordering the items where the dialog is defined. It would fix this one window, but any other dialog would still depend on definition order, and the list stop would still be missing. An order with only the list stop, or with nothing in it, has nothing to Tab to, so the move should report that it did nothing. The edit-field handling stays as it is: the click-and-drag that puts the caret into a field is still needed when Tab lands on an edit item that doesn't have the keyboard yet.

For lost focus, I'll add a check before each event is handled. If `focusItem_` is non-zero and no longer passes `IsFocusTarget`, or its window is gone, it falls back to the dialog's edit field, or to 0. Doing this in `Translate` covers keys and mouse alike, so Space can never press a button that is inactive.

Both existing tests that reach New from the keyboard now need a single Tab. That applies to the terminal test's add and Ctrl-C flows and to the window-display test. The reflowed `EXPECT_NE` in the former-place test is formatting only.

The new terminal test needs to see which button is drawn as focused. I'll add a `Focused(screen, title)` helper. It finds the title in the escaped screen, looks back to the last SGR reset sequence before it, and checks whether that sequence sets reverse video with ";7". "Delete " keeps its trailing space, though that alone does not keep it from matching the start of "Delete All…". How the focused button gets its reverse video on the terminal is probably already handled by the renderer, but that still needs a look, because the test depends on it. Because rendering is asynchronous, most checks poll the screen briefly before asserting.

The test should pin down several things. After Down selects a row, five Tabs show exactly one focused button at a time, in the order New…, Edit…, Delete, Delete All…, Help. One more Tab returns to the list with no button focused. Three Tabs from the list reach Delete, and Space removes Anna. A second Space, now that nothing is selected and Delete is inactive, must remove nothing: Bob and Carl must remain, and no button may show the focus.